The spell checker can only use the dictionaries shipped in the program directory, picked by the Language setting. When the user has named a Hunspell dictionary in the spelling settings and that dictionary is installed on the system, the checker should use it instead. Its dictionary has to be built first when it is missing or out of date. The build should show progress and be cancellable. A failed or cancelled build should be reported and should check nothing. If the named dictionary is no longer installed, checking should fall back to the shipped dictionary. The user's own word list should stay the same whatever language is in use.

Today applySettings points the checker at m_programDirectory and sets the name from dictionaryName(s.Language), and nothing else decides where the main dictionary comes from. I split this in two. A static chooseDictionary takes the spelling settings, the installed HunspellLanguages and the program directory, and returns a path, a name and an optional installed Language. applyChoice then feeds that result to the checker. Keeping the choice static and free of side effects lets a test pin it down directly. An empty HunspellDictionary, or one that is no longer installed, gives the program directory with a trailing "/" and the shipped name, with no installed language. An installed match gives the cache folder and the cache file name, with the language set. Both the trailing-slash case and the fallback are worth testing.

Built dictionaries sit in a cache folder rather than the program directory. Because of that, the user dictionary can no longer be assumed to sit next to the main one, so I set USERDCT.DCT in the program directory explicitly. That keeps one word list across languages.

SpellCheckClick has to build first when the chosen installed dictionary is stale. buildDictionary runs that build in a BackgroundJob under a window-modal progress dialog. A shared atomic flag lets the user cancel. An m_building guard stops a second click from re-entering while the build's event loop runs, and I need m_window and m_prompter as members, to parent the dialog and to report failures. After a rebuild the checker may still hold the old files open. TLEditSpellDlg therefore has to make closeDictionary public, so that the next check reopens the rebuilt file.